Today an auto-committed query that runs alone in its unit of work still waits for the commit's full reply round trip before the execute returns. A read-only statement gains nothing from that wait, and each such query pays an extra network round trip. The caller should be able to say that the coming executions are single statements. Such queries should then return as soon as the commit request goes out, with the commit reply read later on the same connection. Statements that change data must still wait for their commit.

Right now `internal_execute` treats every auto-commit the same. When commits aren't chained, an end-of-chain execution under `__autoCommit` calls `commitExchange`, which blocks on the RDBCMM reply. If that fails, the result set is finalized as failed and execute returns false. For a query that holds the only statement of its unit of work, that wait is pure latency. The server releases the locks once it reads the request, and a refused commit of a unit of work that only read loses nothing.

I'll add a `setSoleStatement` flag on the statement, off by default, since only the caller knows whether the unit of work holds one statement. When the flag is set and the statement returns rows (`__returnsRows`, not `__isCall`, and it has columns), a new `commitWithoutWaiting` sends the RDBCMM. It then hands the network a late reader through `replyLater`, and that reader runs inside the next `exchange()`. Everything else keeps calling `commitExchange`. The reply must still be read in order, before any other reply, so a disconnect has to drop the owed reader. A read error marks the connection broken. A test should run two queries then an INSERT, once with the first query's commit done and once with it refused. It should check that the frame sequence is unchanged and that nothing fails.